The payment-line details record is only a bare mirror of its table's columns, and it cannot build its own id or stamp its update time. Code that writes a payment line's details needs both. The details row should carry the same id as its payment line, so the two can be matched.

Today SalesAccountHistoryDetails holds only the PELMO_ENTITY field set for SL1_SLS_ACC_HIS_DTL, keyed on "ID". The sibling records (sale header, sale line, discount, payment line) are gaining createId and updateTime, and this one is being left behind. A details row belongs to exactly one payment line and shares that line's key. So its createId should build the payment line's id: business day, sale number of at least 4 digits, payment number of at least 5. It should not get a format of its own. Otherwise SalesAccountHistory::getSaleACDetail, which looks for the row sharing the line's id, would miss it.

updateTime can forward to the shared entity::updateTime helper in RecordConventions.h, so I pull in that header and the standard headers that the siblings include. The header comment should say that createId throws std::invalid_argument and leaves the id untouched when the business day or a serial number is unset, and that the record is for the engine thread only. I need to check that the details table really has the business-day and serial columns that createId reads. A test should pin down three things. A details id must equal its payment line's id for the same key, padding included. An unset key must throw and keep the old id. updateTime must set the time field.